Notes and the sustain pedal can get stuck on the synth after the arpeggiator. A key or pedal that goes through untouched while the arpeggiator is off, or while trigger notes are being learned, must also be released downstream, whenever its release comes. Today three releases are lost. A key let go in the very block that switches the arpeggiator on is one. A key held on a channel other than 1 is another. A pedal pressed while the arpeggiator was off and let up under "Run arp" is the third. The synth is left with a hanging note or pedal, which a player cannot clear without resetting it.

Today, when the arpeggiator switches on, `followArpSwitch` walks `pressedKeys`. For each key it appends a kept note-off on channel 1 and a non-kept note-on press, both after the block's input. Later, `onAfterQuantiseNotes` strips every note-on, every note-off and, when `pedalConsumed` is true, every sustain event, unless the event is marked `keepInOutput`. So once the engine is on, any release the host sends is taken in by the engine and never goes out.

That explains all three stuck cases. The silencing note-off is always on channel 1, so a key pressed on channel 3 while the arpeggiator was off keeps sounding, and its later note-off is swallowed. A pedal pressed while off went out as it came, but under "Run arp" its release is consumed. A key let go in the switch block has its note-off before the re-fed press in the list. The release therefore finds nothing in the quantised list, and the press leaves a stale held note.

I do not want to silence everything on every channel at the switch, because the user is still holding those keys and the engine re-feeds them as presses. The engine should keep following its inputs, and separately remember what physically went out downstream and is still down. That record is keys by channel as bit words and pedals as a 16-bit mask, so it costs nothing to allocate on the audio thread. Any release matching a recorded key or pedal clears the record and is let through in addition to being taken in by the engine. The pressed keys that `followArpSwitch` silences on channel 1 are cleared from the record, because that channel-1 note-off already released them. The re-fed presses move to the front of the list at sample 0, ahead of the block's input, so a release in the same block reaches the held notes. The filter also has to keep counting the input events it leaves, so that `inputEventsEnd` stays right. All-notes-off is not tracked. The release that follows it goes out anyway, and a note-off for a silent key is harmless.

In the test file, `Sounding` only follows notes now. It also needs to follow CC 64 per channel, treating a value of 64 or more as down, and `describe` has to report any pedal still down. Otherwise a hanging pedal would pass unseen. A `Messages` alias keeps the case table readable, and `std::none_of` needs `<algorithm>`.

The table should cover each path. Those are a key let go in the switch block on channel 1 and on channel 3, and a channel-3 key let go after the arpeggiator has run. It should also include a chord where only one key is let go in the switch block, which must leave " 60" held. The remaining pedal cases are let up after the switch, let up in the switch block on channel 2, and a pedal with a key, both let go under "Run arp". The "after" cases run the arpeggiator with a key on 72 first, so the release truly arrives while it is engaged.

After each case, any key from the down list that the up list never released is let go, then the test runs more steps. It checks that held notes and the downstream sounding state are both empty. A separate check covers a key pressed while learning trigger notes and released after learning stops with the arpeggiator running.